The T98-Next hard disk header check accepts a header whose data size fits in 64 bits but wraps around once the header offset is added. Such a header can match a tiny file and be taken as a disk. This must be rejected, like the other overflow cases.

The T98-Next hard disk rows already reject a size product that goes past 32 bits and one that goes past 64 bits. Both are built with the geometry helper and a Resize. What is probably still missing is the step after the product. The data offset is added to the computed data size and the result is compared to the file length, and that addition can wrap. In my test geometry the fields multiply to 2^64 minus 65,536, as the comment on the test says. The data sits behind 66,560 bytes of header. The sum wraps to 1024, so a 1024-byte file would look exactly sized. The fix is an overflow check on the addition, done the same way as the product check, before the length comparison. I am not adding a looser size heuristic.

The test adds a wrapSum row that uses those values and resizes the file to 1024. It expects kBad. The existing "data behind the fields" row still has to pass, so legitimate offsets keep working.